Bookmarking a folder whose name contains a semicolon breaks it. After the dialog is closed and opened again, that bookmark comes back as two or more bogus entries, none of which points at the real folder. A backslash in a folder name is also a risk once any escaping is involved. Bookmarks should survive a save and reload exactly as they were added, whatever characters the folder name holds. Existing saved bookmarks with ordinary paths must keep loading as before.

Right now writeOptions stores m_bookmarks with the config's list writer using ';' as the separator, and readOptions reads them back with readListEntry and the same separator. The list is stored as one ';'-joined string. A folder such as "a;b\c" is written unchanged, so on reading it the string splits at its inner semicolon. The reader probably splits on every ';' with no way to protect one, so I will not rely on it for this key.

I will do the joining and splitting myself, in two small helpers in the anonymous namespace next to nearestExisting. On write, each path has its backslashes doubled first and then its semicolons prefixed with a backslash. Doing it in that order keeps the two escapes from mixing. On read, I walk the text: a backslash takes the next character literally, an unescaped ';' ends the current entry, and anything else is appended. Empty entries are dropped, which matches skipping stray separators. A lone backslash at the very end has nothing to escape, so it is kept as a plain character. Paths with neither character come out byte-for-byte as before, so older bookmark lists and the existing readListEntry check in the test still agree. The value is now written with plain writeEntry and read with readEntry. The key name and everything else in readOptions and writeOptions stay as they are.

The test should create a folder named "a;b\c", bookmark it with newBookmark, and open a fresh dialog. bookmarks() should then return the earlier entries followed by that path whole, which pins down both the separator and the backslash escaping.